Track numbers are spread around as bare numbers: the five tiles as 0..4, the random track as 5, the bonus as 6, seven tracks in all, and each screen keeps its own copy. I want one shared definition, so the track-select and melody screens cannot drift apart.

Today the select screen and the melody game each define their own RandomTrack = 5 and BonusTrack = 6. The other limits are written as literals: tile loops stop at next <= 4, the outro accepts TrackChoice <= 6, enterIntro clamps to 0..6, and TrackTitles is sized 7. The song layout is also implicit. A track's full song sits in the module slot of its number, and the melody-less copy sits a fixed offset above it. I'll name that offset too, since the phrase-player lookup probably depends on it.

I'll put an int32_t enum next to the screen-machine records, matching the existing Music enum. Every screen that uses TrackChoice already includes this header, and MelodyGame.h can include it to size TrackTitles. Each rewrite must keep its bound exact: <= 4 becomes < TrackTileCount, <= 6 becomes < TrackCount, and the clamp uses TrackCount - 1. The local copies of the constants then go away. The keyFocus <= 4 check in drawKeyFocus also needs a look. Tests should confirm that the random band and bonus corner still map to 5 and 6, and that the outro still starts the game for 0..6 and no other value.